Callers reach the message dialog through Mensagem with a stringly-typed kind ("1" for a plain notice, "2" for a Sim/Não question). To ask yes/no they compare the returned string with "S". This is easy to get wrong and hard to read. We want clear, typed ways to inform the operator or ask a yes/no question, with the usual "ATENÇÃO" title by default.

Today Mensagem just forwards titulo, texto and tipo to Prompts::message and hands back whatever string it returns. Every call site passes "ATENÇÃO" and a magic "1" or "2" by hand. For questions, each caller then has to compare the result with "S" on its own. A typo in the kind, or a wrong comparison, compiles fine and misbehaves quietly. I'll add informar and perguntar in the same namespace. Each has a short form that fills in "ATENÇÃO" as the title and forwards to a titled form. The titled form calls Prompts::message with "1" or "2". perguntar returns true only when the answer equals "S", so closing the dialog or any other reply counts as "no".

I'm keeping Mensagem and only rewording its comment to point at the new helpers, so existing callers keep working and can move over gradually. The titled overloads take parent without a default. If they had one, a call with two strings would still match only the titled overload, since a string does not convert to QWidget *, so no ambiguity would break compilation. Tests should use Prompts' handler to check several things: the kind and title that reach Prompts::message, that the default title is "ATENÇÃO", and that perguntar maps "S" to true and anything else to false.